The model's three modes (refreshing, bulk update, programmatic set) are plain public booleans that anyone can set and forget to clear. If a refresh or registry build returns early or throws, a mode stays raised. Then edits stop being sent, bookkeeping stops, or EQ redraws stay dropped. The modes should only be raisable for a bounded stretch and readable from outside, so nothing can leave one standing.

Right now ParameterModel exposes Refreshing, BulkUpdate and ProgrammaticSet as public bools. Registry::BuildRegistry and ParameterControls::RefreshControls set them true and false by hand around their work. Tests do the same, for example around the bulk-update case in this test file. Any early exit between the pair leaves the flag on. Refreshing and ProgrammaticSet already have scope helpers over FlagScope, but BulkUpdate has none. Nothing stops callers from writing the fields directly.

I'll make the three bools private. They get const getters (refreshing(), bulkUpdating(), programmaticSet()) and a [[nodiscard]] scope each, adding BulkUpdateScope next to the existing two. [[nodiscard]] catches a scope whose result is thrown away, which would drop the flag at once.

RefreshControls needs care. The bulk scope must close before the drawEq call and ShowFocusedBandInPanel, or those redraws would be dropped. The refreshing scope should span the whole function, as the old manual clear did at the very end. So the bulk work goes in an inner block.

Callers that read the fields switch to the getters, NoteFocusedBand among them. The tests switch to block scopes. They should still pin down that bookkeeping and EQ redraws are skipped inside the scope and work again after it. They should also check that no flag is left raised after a refresh or a quiet bar move.